A change to the canvas can stay off the screen. This happens when it lands while a redraw that was posted to the main thread is already drawing, but before that redraw has finished. The render loop treats the change as covered by that redraw and goes to sleep. The change then shows only once something else wakes the loop. Such a change should count as owed, so the loop keeps working and it gets drawn promptly.

Today `isRedrawOwed` returns false whenever a posted redraw exists and its `RedrawWait` is not yet finished. The trouble is that the posted call draws the pending scene at the moment it runs. Some changes arrive after it has started drawing but before `finish()` runs, for example from a frame that skipped its own drawing for being late. Those changes are not in that drawing, yet `isRedrawOwed` still reports nothing owed, so they go undrawn until something else wakes the loop.

Checking "finished" is the wrong moment. What matters is whether the main thread has taken the call up. I'll give `RedrawWait` a `begun` flag behind its mutex, set it at the start of the posted lambda before `safeUpdate`, and have `isRedrawOwed` report owed when no redraw is posted or the posted one has begun. `isFinished` then has no use, so it goes; `wait()` still blocks on `finished`. The edge case is a change made right before `begin()`. The redraw will still pick that up, so reporting "not owed" there is correct. A test should stand inside the posted redraw's drawing through a sprite draw hook, make a change there, and expect `isRedrawOwed` to be true. Before serving the queue, it should still be false.